Two test fixtures repeat the same steps for opening the weighing station of the selected order: create it, show it, make it active, wait, set its entry mode, process events, and clear what the modal watcher has seen. Keep this in one place on the shared list fixture, so new tests open the station the same way and the sequence cannot drift between copies.

In this fixture's setup helper, after the database is prepared and selecionaOrdem(idOrdem) runs, the code builds a TF_PesagemDesossaDetalhe parented to lista. It shows it, calls QApplication::setActiveWindow, waits 30 ms with QTest::qWait, calls setFormaEntrada(modo), processes events and clears watcher.vistos. Another fixture repeats these steps word for word. Both probably derive from ListaFixture, which already owns lista, watcher and selecionaOrdem, so that is the natural home for a protected helper that returns the station as a std::unique_ptr.

A free function would need lista and watcher passed in. A helper that writes into the estacao member would tie the base class to a member only the subclasses declare. Returning the pointer lets each fixture keep its own member and return type: this one returns a reference, the other a raw pointer. The steps must stay in the same order, with the watcher cleared only after events are processed, or tests would see modals raised while the station opens. The existing tests should pass unchanged, since the behavior stays the same.